When a port is open but not playing, frames fed through K7_MP4Play_InputData are quietly taken off the queue and thrown away. This frees room under the buffer bound, so a full buffer does not stay full. Records sent before K7_MP4Play_Play should wait in the buffer and be refused once it is full. A port that is opened again should also report fresh statistics, not the counts left by its last user.

Right now decode_loop wakes whenever the queue is non-empty. It pops the front record, subtracts its size from m_nQueuedBytes, and only then checks m_bPlaying, dropping the record if the port is not playing. Before play() the worker therefore drains the queue in the background. InputData later finds room again, and the records it accepts are lost. The fix is to have the wait predicate and the later check require m_bPlaying before anything leaves the queue. Because play() now starts the decoding, it has to notify m_wake. It should also zero the counters and set up the painter before it sets m_bPlaying, so the worker never takes a record into stale counters or a missing painter.

I am moving the counter reset into reset_statistics and calling it from both open() and play(). That lets a reused port start clean, and the header comment needs to say so. The test should fill the buffer, wait a while, confirm that another record is still refused, and check that inputFrames equals the number of records accepted.